Output that a command prints (Git's messages, cmd.exe's own messages in the console code page, or any program's stray bytes) is not always valid UTF-8. The output box and the text handling around it assume that it is, so malformed bytes can end up splitting characters wrongly or showing up garbled. I want the text helpers to tell whether a piece of text is well-formed UTF-8 and, where it is not, to produce a clean version in which each bad byte becomes the Unicode replacement character. Then everything downstream can rely on valid UTF-8.

Today the text helpers only decode. `CodePointAt` reads a lead byte, guesses a length from it and folds in continuation bits. It never checks that the bytes form a legal sequence, and it takes a `const std::string&`. Code that splits long lines into pieces steps back over at most a few continuation bytes, and that only holds if the text is valid. Captured output can hold anything, so I need a strict check and a repair step. I also want `CodePointAt` to take a `std::string_view`, so that callers holding views into pipe buffers don't have to copy; its declaration and any callers need a look.

I'll write a validator that walks from a given offset and returns how many bytes form valid UTF-8 there. The header probably gives `from` a default of 0 so that `IsValidUtf8` can call it with only the text. For each lead byte, a length helper returns 0 for continuation bytes, for 0xC0 and 0xC1 (always overlong), and for 0xF5 and up (beyond U+10FFFF). The walk stops when the sequence is cut off at the end or a following byte is not a continuation byte. Otherwise it decodes the character and rejects overlong forms (below 0x80, 0x800 or 0x10000 for two, three or four bytes), surrogates from D800 to DFFF, and anything above 10FFFF. The repair function copies each valid stretch, writes EF BF BD for the offending byte, and moves on by one byte. A truncated or broken multi-byte sequence therefore yields one replacement per byte, because the stray continuation bytes each fail in turn. That is simple and predictable. I'm keeping this in plain std::string code rather than using Qt's UTF-8 decoding, so the framework's text code doesn't need Qt for it.

Tests should check that ASCII, two-, three- and four-byte characters pass. They should check that C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, a lone continuation byte, and a sequence cut off at the end all fail. For the repaired text, they should check both the exact output and that it then passes the validity check.